When FFmpeg or the extractor is missing, the program dead-ends the user. A page that only the extractor could read is refused and never enters the list. A local file whose conversion cannot start only says "FFmpeg was not found", with no hint of what to install. Such entries should stay in the list with a reason that names the package to install. Once the tool is installed, Resume should finish the entry without the user adding it again.

Right now a missing encoder fails a local entry with StatusConversionError and the reason "FFmpeg was not found". The encoderMissing notice is raised only once, at the first conversion that cannot start, and nothing is written to the destination folder. Nothing yet shows that the entry can recover. Pages are worse off: AddWatchEntry returns AddOutcome::NoExtractor and no row is created, so there is nothing to resume. I want both cases handled the same way. The entry is kept, failed with a reason that tells the user what to install. For the encoder that reason is "FFmpeg is not installed (sudo apt install ffmpeg)". For pages it is NoExtractorReason, and such a page ends as StatusCancelledNotFound.

This reaches other code. The CLI no longer maps NoExtractor to a refusal, and its encoderMissing message now reads "; looked for" followed by the path. The download and extractor tests expect rows to be added, not refused. Resume has to accept a local file again after a conversion error. That guard probably needs a look, and the test for ignoring local entries now uses a status that Resume still skips. In this test I keep the three-round loop that checks the encoder notice is told only once. Then I point encoderPath at EncoderFileName, call ResumeDownload on row 1, and check three things: the status is StatusOk, the reason is cleared, and a real media file comes out. Checking all three proves the entry kept its input through the failure.